Several test files each declare their own identical fake of the message port. They record the shown texts and always answer ok. Some also repeat the same request-body parsing helpers. The copies drift and clutter the fixtures. One shared recording fake, used everywhere, would keep the tests consistent and shorter.

Today the statement-window test declares a local RecordingMessages that derives from ports::MessagePort. Its show_message pushes the text into a vector and returns ok. The rooms, hall and match-history tests carry the same struct, and in the rooms test it is named RoomMessages. Because the fakes are duplicated, any change to the port's interface has to be made in four places. I am moving this fake into a shared support header, recording_ports.h, in the brindle::testing namespace. Each test then refers to testing::RecordingMessages instead of its own copy. The hall and rooms fixtures are already in that namespace, so they can name it without qualification.

In this file the include of message_port.h goes away. I add list_output_port.h explicitly, because the local RecordingOutput still derives from ListOutputPort and probably relied on that header arriving through another include. RecordingOutput stays local, since only this test uses it. The fixture's behaviour does not change. The tests should still assert on messages.texts exactly as before.